The exchange log only works with the debug window's two text panes, so the link layer cannot log in a command-line run with no widgets. The log should run without panes, or print to standard error, while the window behaves as before.

Today ExchangeLog takes two QPlainTextEdit pointers. It turns off their undo history, caps them at kMaxLines + 1 blocks, writes flushed lines through a cursor, and clears or scrolls them directly. That ties the log to widgets. I am moving the output behind a small ExchangeLogPanes interface with write, clear and showLatest. ExchangeLog then holds an optional pointer to it, and each call to it is guarded for null. I prefer this to a "no widgets" flag inside ExchangeLog because the command line also wants a standard-error writer, not just silence.

The widget code moves to a pane implementation in the app layer. That includes the undo setting, the block cap and the visible-only caret move. A PaneLog built from two QPlainTextEdits probably pairs that implementation with an ExchangeLog. This fuzz harness has to switch to it, both in the warm-up and per input, so it still exercises the real panes when passed to ModuleLink. A test should check that a log with no panes accepts appends, flushes and clears without crashing.